The win/draw/loss picks and tickets currently treat every match as though its win/draw/loss pool were for sale. Some matches only offer the handicap pool. For these the feed hands over an empty `had`, or one with blank or missing odds, yet they still get a 胜/平/负 pick and can land on a win/draw/loss ticket that nobody can place. Those matches should be left out of the win/draw/loss options, the ranking and the tickets. Score tickets and candidates should stay as they are.

Today `pick_had_options` and `rank_for_had` decide only from the match's reading: the direction, the gap and the margin. A clear home favourite gets 胜 even when the row's `had` is an empty object. The draw-leaning ticket builder fills its 胜平负 n串1 from the top-ranked rows the same way. The cause is that nothing asks whether the win/draw/loss pool is actually on sale. I want one small predicate, `had_on_sale(row)`, that every win/draw/loss path consults.

The predicate should be strict. All three of `win`, `draw` and `lose` must be present and usable, either as a number or as a non-empty string. An empty object, blank strings, a single blank or null leg, the wrong keys such as h/d/a, and a null `had` all count as not on sale. I would rather gate on the pool than fold the odds into the reading, because the reading must stay as it is. Score tickets and the 候补 list keep following the ranking alone.

For the draw ticket, the win/draw/loss part should take the first eight rows that are on sale, reaching past the eighth ranked row if it has to, so it can come out shorter, such as 7串1. With fewer than two such rows, that ticket is dropped. The test helper `reading` now has to put its pool on sale, so existing tests keep working, and the draw-leaning fixtures get wrapped with `on_sale`. The tests should cover each of those `had` shapes against both the predicate and the picks, check that `rank_for_had` drops handicap-only rows, and check that a handicap-only favourite never appears in the "had" ticket.